The trimming and number-reading helpers have table tests that say nothing about bytes with the high bit set. That leaves room for such bytes to be taken as blanks, for example 0xA0 or a tab or line feed with the high bit added. Only the plain space and tab should count as blanks, and a bug here would silently cut user text.

The String2Int table should also cover a string that holds an embedded NUL. The INI line reader needs the same guarantee for high-bit bytes and for a byte-order mark. The tables should be compact enough to scan at a glance.

SkipBeginAndTailBlank has two forms. The buffer form returns a pointer to the first non-blank character and writes a NUL over the first trailing blank, or returns null when nothing is left. The string form returns the trimmed text up to the first NUL and leaves its argument unchanged. The current table pins this down for spaces, tabs, line ends and an embedded NUL, and it says line ends are not blanks. No case holds a byte at or above 0x80. If the implementation, or a later rewrite of it, uses isspace on a plain char, then a signed-char platform or a Latin-1 locale could treat 0xA0, or 0x85-style bytes, as white space. A test is the only guard that holds whatever the implementation does.

I will add two cases. The first puts 0xA0 after a leading space and 0x89 before a trailing tab. The second mixes 0x8A, 0x80 and 0xFF with spaces and tabs. I expect only the ASCII space and tab to be removed, and the high-bit bytes to stay in the trimmed text and in the rewritten buffer. I chose 0x89 and 0x8A because they are tab and line feed with the high bit added, so a mask-based test that drops bit 7 would catch them. A comment above the test will state the rule so the table reads as a specification.

The Case structs with named members make the tables long. I will switch to std::tuple rows taken apart with structured bindings, and add a short alias for std::string, because several expected buffers need the explicit-length constructor to keep their NULs. Each row's meaning moves into a comment above the table. The argument copy for the string form is made at the same time as the buffer, so the check that the argument is unchanged still compares against the original text.

For String2Int I want to keep the cases that define the contract. These are: the empty text leaves the value at 7, letters and spaces alone fail with 0, a sign and leading spaces are accepted, and trailing junk is ignored after digits. I also keep one out-of-range case that fails with 0. The sign-with-space, hex prefix, exact-limit and far-overflow texts repeat what GetInt's table is meant to carry. I still need to check that the GetInt table really holds each of those texts before I drop them here, or move any missing ones over. The new case is a three-byte string of '5', NUL, '6'. It must give true and 5, which shows the function reads like %d and stops at the NUL rather than reading on to the 6.

The same idea applies to CIniLineReader, which is changing alongside this. Its table becomes pairs of a line and a one-line description built by a Describe helper. It adds cases showing that a leading 0xA0 keeps "[S]" and "#c" from being read as a header or comment. It also shows that a UTF-8 byte-order mark before "[B]" on a line other than the first makes a no-equals line, because the mark is passed over only at the very start of the first line. Describe indexes a name array by LineKind, so that array must follow the enum's order. I need to confirm that order is blank, comment, commented header, header, key line, no equals.

What the tests should pin down: high-bit bytes are never trimmed and never treated as structural characters; the buffer form's returned offset and rewritten bytes are exact, including the written NUL; the string form stops at an embedded NUL and leaves its argument unchanged; String2Int's failure value is 0 except for empty text; and a NUL inside a std::string ends the number.